The type-table helpers that register a new type or append a record field take the entire compilation state, although they only touch the type table and report errors. This couples them to everything else in the compiler and makes them awkward to use or test on their own. They should depend only on the type table and an error sink, while error reporting keeps behaving as it does now.

Today `add_type` and `add_field` are called with the whole `Compilation`. In `type_section` that happens for array, record and pointer declarations, with the returned index narrowed to `uint8_t` into the symbol's `tag` for records and pointers. In `record_fields` it happens once for each popped field name. I am narrowing the signatures. `add_type` takes the type table and an error reporter, and `add_field` takes only the reporter, since it appends to the record it is given. To keep error behaviour the same, I am adding a `CompilationReporter::report` that forwards to the existing `report_error(c_, code, arg)`. That function still throws `CompileError`, so failure inside these helpers still stops compilation in the same way. The call sites pass `c.types` and `c.errors`. I prefer this to passing a cut-down `Compilation`, because it makes the real dependencies clear.

Other callers also need updating. The emitter test that builds the `vec` array type changes, and there are probably more in the declaration and type-table sources. A test should check that adding a type with only a table and a reporter returns a usable index. It should also check that an error raised while adding a type or field still reaches `report_error` with the same code.